The quoting tests keep two separate tables of cases: one for the core quoting planner and one for the exported quote function that native callers and scripts reach, in both widths. The tables have drifted. Each holds cases the other lacks, one names refusals by symbolic codes and the other by raw numbers, and each defines its own null-pointer sentinel. The path tests have the same split. I want one set of quoting cases that both layers run against, so a behaviour checked in one layer is checked in the other and the two cannot quietly disagree.

Today the core test file for quoting defines three local tables inside its typed tests. The first maps text, mode and quote to the expected result. The second maps text, mode and quote to the refusal error, with BW_E_QUOTE_TEXT_NULL, BW_E_QUOTE_TEXT_EMPTY, BW_E_QUOTE_MODE and BW_E_QUOTE_REFUSED. The third covers the further check, which turns away a quote right after the first character of a longer text. The file also defines its own null_text sentinel "@" and an or_null helper that turns it into a null pointer. It includes climits for INT_MIN. The host-side quote test repeats all of this: the same sentinel and helper, its own result table, and a refusal table written with hex codes such as 0x20000011. The two result tables overlap but differ. The core one has the "say \"hi\" now" and "#" quote cases, and the host one has the "'abc" quote. The refusal tables differ too. Only the host one has the mode-3 refusal of "a\"b" and the "a'b c" cases. Only the core one has 1 + 65536 as a mode.

The cause is plain duplication. Every new case has to be written twice, and in practice it is not. I will move the cases into one shared header that both test trees include. It will hold a Quoting record with text, mode, quote and result, a QuoteRefusal record with text, mode, quote and code, and a FurtherCheck record with text, quote and refused. The tables will be quotings, quote_refusals and further_checks, all in the test namespace. The sentinel and or_null move beside as into the shared test support, so each file just writes using test::or_null. The path header follows the same pattern with fixups and qualify_refusals.

I could have the host test call into the core tables through some wrapper, or keep the tables local and add a consistency test between them. Both keep two sources of truth. Plain data in a header, read by each layer's own loop, is the smallest step. Each test keeps its own checks: the core test looks at plan sizes and errors, and the host test looks at last-error, shared empty text and heap blocks.

Some edge cases need care. The refusal field is now code, and it is compared against a std::uint32_t plan error in the core and a DWORD last-error on the host. So its type has to fit both, and the values have to be the real numeric codes. The symbolic BW_E_ names and the host's hex literals must agree, and I still need to confirm that. Cases with INT_MIN and 1 + 65536 move into the header, which will then need climits itself. The merged tables should be the union of both sets. Any case valid in only one layer would break the other, so I have to check that each merged case holds for both. An example is a refusal whose text is null, where the core is handed or_null(text) and not text.c_str().

Outside this file, the host quote test switches to the shared tables, and its lookup of exports and the shared empty text probably moves to an exports().width<C>() accessor. The path tests on both sides take the fixup and qualify-refusal tables the same way. The remaining qualify cases, the ones with a directory source, stay local to the core path test and use test::null_text.

The tests themselves should pin down that every shared quoting case gives the same result through plan_quote and through the exported quote. Every refusal should give the same code at the first fault, with text checks before the mode and the further check, in both widths. The further-check table should still be run across modes 1, 2, 3 and 0.